A few things in download control waste time or disk work. The command-line run loop apparently finishes a task only on its next tick, so with a long tick a task that is already done waits for nothing. The workers of a source with no pause still seem to be held back by the staggered start offsets. The failed-tile list is rewritten on every save even when nothing has been added to it. A finished run should end, and do its closing saves, as soon as its last worker ends. Pause-free workers should start together. Unchanged files should be left alone. The window's timer-driven finish should keep working as it does today.

Today `SaveProgress` calls `WriteLinesAtomic(task_->FailedFileName, memo2_)` on every save, so it writes and renames a file that is usually empty and unchanged. `TaskPace` copies `settings_.Pace` and only swaps in the source's `AfterTile`. That means `StartOffset` still staggers the workers of a source whose `PauseMs` is 0, although nothing paces them afterwards. The end of a task is noticed in `Timer1Timer`, when the timer is enabled and no threads are running. A run loop with a long interval probably sits idle until that tick comes. I still need to check `RunLoop` to confirm this.

For the finish, I'll add a step, `FinishIfWorkersEnded`, that ends the task with `Finish(true)` under the same condition the timer checks. The run loop can call it when a worker's end comes through sync, rather than calling the timer early. That keeps the window's behaviour unchanged: its timer still finishes on its tick, and between the last worker's end and that tick the control stays `Running()` and shows no message. For pacing, `TaskPacing(params_->Source, settings_.Pace)` builds the whole pacing from the source and settings, so it can drop the offsets when the source has no pause. `ConfirmStart` then only needs `PauseAfterTile` for its estimate, and `TaskPace` can go.

For the failed list, I'll record a `FileMark` at start only when the file exists with size zero, since an empty file is exactly what an empty list writes. A non-empty or missing file leaves nothing recorded, so the first save still writes it. A later save can skip the write while the list is empty and the file's mark still matches. If the file disappears or changes during the run, the mark no longer matches and the save brings the file back. Once a record is added, the list is rewritten as before. `MarkIfAny` swallows `EFileError` so that a missing file simply means nothing was recorded.

The tests need four things. The first is the window case: start a one-tile task, serve sync until `RunningThreadCount()` is 0, and check that the control is still running with no messages. Calling `Timer1Timer` should then end it with "All 1 tiles downloaded.". The second is the run-loop case. It uses `RunLoop` with a one-hour interval and a second task. `RunUntil` must return within ten seconds with "All 42 tiles downloaded.", the log file must equal the shown log ending in "Log file has been saved as …", and every one of the eight `THREADS` X positions in the project must be positive. That proves the closing saves ran. The third pins pacing: with `StartOffset` set to an hour, eight workers and `PauseMs` 0, all 42 tiles must be saved and eight " Finished." lines logged within ten seconds. The fourth covers the failed list. Its mark must be unchanged after a clean run. A list removed during a second run must return empty. A 503 fault must still write its one record.

Several tests build a local `TileSource` by hand from the server's port. I'll give the harness a helper taking the extra keys and a scheme, http by default, that prepends the `Url`. The TLS test and the shared-wait test then use it instead of repeating the URL assembly.

The log save can also overlap the position save on its own thread, through `SaveLogWhile`. The failed list must still be saved before the records, and positions must never get ahead of the list. The existing ordering test should keep passing unchanged.